Playback tests check that a volume change is heard, but only through rough RMS comparisons. Nothing confirms that the played samples equal the decoder's own output scaled by the volume and rounded once. Double rounding, extra requantisation or a gain slightly off would pass unnoticed. This matters as the sound path moves to a separate decoder thread, where such drift could creep in. A test should measure playback against a scaled reference.

The existing volume test in this file pulls a stream at volume 50 and checks that its RMS level sits within 0.02 of 50/255 of full scale. That tolerance is loose enough to hide truncation instead of rounding, gain applied twice, or intermediate requantisation. The sound system is being restructured so a decoder thread decodes ahead and the output thread only mixes. I want a test that pins down the whole chain: what comes out equals the decoded PCM times volume/255, rounded once. A bit-exact comparison is probably too brittle if the mixer works in float, so I measure signal-to-noise against the ideal and require at least 60 dB.

For the reference I decode the same file directly with Mp3Decoder::open(path)->read(), so I need that header here. I write a loud tone, 997 Hz at amplitude 0.9 with no ID3v2 tag, because loud signals make gain errors stand out and a non-round frequency avoids short repeating patterns. I read 30000 frames, play on a free channel, set every channel's volume to 50, pull 30000 frames and compare them sample by sample. The noise term gets a floor of 1e-9 so a perfect match does not divide by zero, which needs std::max from <algorithm>. The test assumes playback starts at the first decoded frame, which the other tests already rely on.